The Squid test that checks TLS is tunnelled or sent direct when only plain requests are proxied sets up its proxy environment by hand. It saves six proxy variables, clears them, points http_proxy at Squid, and puts everything back afterwards. This is long and easy to get wrong. If the restore step is ever skipped, later tests inherit a stray proxy. The test should keep its exact behaviour but clear and restore that environment reliably and briefly.

Today the test builds a std::map of std::optional values for http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It reads each one with platform::GetEnvironment, unsets it, and sets http_proxy to the Squid port. It then calls UseDirectRoute and InitProxyVars and loops to restore the saved values. The restore is a separate statement, so any early exit between save and restore leaves the process with Squid's proxy set. That leaks into every test that runs after it. The same save-and-clear dance is probably wanted by other proxy tests too. I'd rather have one RAII guard than copy the loop again.

I plan to use a NoProxyEnvironment() helper that returns a map with the proxy variables cleared, add http_proxy to that map, and hand it to a ScopedEnvironment. I still need to check whether those helpers already exist in the fixture or have to be written. The guard goes in a small block around InitProxyVars alone. That keeps the current order, though UseDirectRoute no longer sees the Squid proxy: only InitProxyVars does, and the environment is back before SubmitProxyCredentials and the direct Ask. The <map>, <optional> and platform/environment.h includes are then no longer needed here. Whatever NoProxyEnvironment clears must cover at least the six names cleared today, or the test could pick up a stray HTTPS_PROXY. The test should still expect Ask(kCheck, true, &direct) to return 0 over the direct route. Ideally the helper is also checked to restore unset variables as unset, not as empty.